When a search matches text spread across many documents that sit next to each other in row order, finding the owner of each matching row is slower than it needs to be. Every time the rows of one document run out, a fresh search is made for the next owner, even though it is usually simply the next document. I want these runs of consecutive documents to be resolved more cheaply. The hits, their owners, the scope decisions and the reported failures must stay exactly the same. Once the matching rows are read, the query must not leave any read open on the database.

Today SeekOwners keeps the rows of the document it found last as begin_ and end_. When a row falls outside them, seek binds owner_ and runs it. owner_ asks for the document with the greatest first_row at or below the row, skipping those with row_count zero, limited to one. It then judges that document and resets the statement. So every boundary between documents costs a full indexed search. For a match that touches section after section of a long run of documents, those searches add up. The common case is cheap to predict, though: the row just past end_ is usually the first row of the next document.

My plan is to keep a second statement, next_, open as a cursor over the documents that come after the last one found. It lists documents with first_row greater than begin_ and row_count above zero, ordered by first_row and then rowid. seek tries it first, but only when row equals end_ and the last document really had rows (end_ > begin_). The cursor is bound and stepped once, the first time it is needed after a search. Later documents in the same run just step it further, so there is no rebinding. A flag, following_, records that it is positioned. Any ordinary search clears that flag, so the next follow rebinds from the new begin_. I prefer this to tuning owner_ or adding a cache of rows, because it reuses the order the index already has and never reads ahead more than one row.

The cursor must never give an answer the search would not give. So follow accepts the candidate only if the row lies in [first, first + count). It also steps once more and requires that the next document either does not exist or starts beyond the row. That is the search's own definition: the last document, by first_row, starting at or before the row. If two documents share a first_row, or a later one starts at or before the row, follow declines and the search decides. A step that returns an error, or a candidate that does not cover the row, also falls back, which leaves error reporting to the existing path. One case does not fall back: when the candidate passes every check but docRow cannot read it, I record the same damaged-row failure the search would record. On success I move begin_ and end_ and judge the document through the same judge path, so scope and freshness handling stay the same.

An open, stepped statement keeps a read open on the database. The Owners interface therefore gets a hook that is called once the rows are read, with a default that does nothing. SeekOwners uses it to reset next_ and clear following_. query has to call it on both paths out of the rank loop. On the error path, failureOf(db) must be captured before the reset, since the reset could change the connection's error message. After that I return the saved failure.

Other implementations of Owners inherit the empty hook, so they need no change. I should still check whether any other caller of query, or any other user of SeekOwners, reads rows without going through query. If so, it would need to call the hook too.

Tests should pin that a match spanning many consecutive documents yields the same hits and owners as before. The fixtures should cover documents with zero rows in between, gaps between documents, and documents sharing a first_row. Out-of-scope documents inside a run must still be left out. A damaged document reached by following must still fail the query. After a query, including one that fails while reading rows, a write from another connection should not be blocked by a read left open.